Aiming a shot by dragging feels heavy. Every small finger move redraws the aim the same way a fresh draw does. It finds the trajectory, its power display, the power marker and the dot again among the unit's UI children, with casts. It recomputes every dot position even when the four curve points have not changed, and hands the march tick to the scheduler again. It also looks up the map scene twice while charging. Drag moves should be cheap, and what the player sees must not change. This includes after the director shuts down and the scheduler is purged.

Today `trajectoryNode` is a static helper. On every call it asks the current unit's UI node for the child tagged `kTagTrajectory` and dynamic_casts it. `powerNode`, `placeMarker` and `updateBzDrawNode` repeat the same kind of child search for the power display, `kTagPowerMarker` and the dot with the given tag. `ScDrawCubicBezier` searches again. When the dot count matches, it runs `trajectoryPoint` for all n dots, only to learn that nothing moved. `updateBzDrawNode` then calls `scheduleSelector` for `marchTick` every time, and the comment notes the scheduler merely finds the existing entry. A drag produces many moves with the same aim, so all of this work is wasted.

I'll keep reference-counted pointers to the trajectory node and the power marker, in the same style as the existing `chargeBar` and friends. A kept node is trusted only while its parent is still the node where it was found and its tag is still the expected one. If that check fails, the code falls back to the old lookup and keeps whatever it finds. The cast is done once, when the node is kept, so the fast path can use `static_cast`. I prefer this to keeping raw pointers or clearing them at every removal site. The parent-and-tag check covers a change of unit, a rebuilt overlay and a node removed elsewhere, and the ref pointer means the check never touches freed memory. `trajectoryNode` has to become a non-static member for this. I'll rename parameters called `trajectory` so they don't shadow the new member. When there is no overlay, or `ScDrawCubicBezier` removes the old node, the kept pointer is cleared. After `unit->addChild(outer)` I keep `outer` only if its parent really is the overlay. I don't want to assume where the unit puts it.

For the dots, they are added in order after the power-display node. So the dot for index k should be child k+1. I'll check that position and its tag first and fall back to `getChildByTag` otherwise. Negative indices and indices past the end go straight to the fallback.

For the curve, I'll record the four control points the trajectory was last drawn through. On the reuse path, if all four are exactly equal, the loop over the dots is skipped and `moved` stays false. Otherwise the points are recomputed and the record updated. A fresh build records them too. The comparison is exact, which is right here because only identical inputs are known to give identical output.

For the march, a flag records whether `marchTick` is scheduled. `updateBzDrawNode` schedules it only when the flag is clear, and `stopMarch` unschedules only when it is set, then clears it. The edge case is the director's end. It purges the scheduler and drops the tick without telling us, so the flag would stay set and the march would never come back. I'll register a static purge hook that clears the flag on the singleton. It is added whenever scheduling happens. I still need to check whether `addPurgeHook` ignores a repeated registration or piles up copies. Separately, `updateXuli` gets the scene from `mapScene()` once and passes it to `initMapCenterPosition`, which needs a matching overload in the map manager. The header needs the new members and declarations. The curve editor in the panel file gets the same keep-and-check treatment.

Tests should pin down several behaviours. Switching units or removing the trajectory makes the next lookup find the right node and not a stale one. A move with unchanged points leaves the dots exactly as they were, and a changed aim still moves them. The power marker lands on the right dot, including when the children are out of their usual order. Stopping and restarting the march works. After a scheduler purge, a new drag starts the march ticking again.